When a zip's central directory is damaged and we rebuild the entry list from the local headers, the result is poorer than it should be. One unreadable central record costs every entry after it its attributes (host, file mode, link type, comment), even when their own central records are intact. Entries whose attributes cannot be recovered are not named, and UTF-8 names among them end up with no host or mode, so unzip shows them wrongly. When an entry's end cannot be found, the user gets only "not a valid zip". We want a clear report of what was recovered and what was lost, and a failure message that names the entry at fault.

Today RebuildFromLocalHeaders walks the local headers. For an entry flagged with a data descriptor, it asks FindDataDescriptor, a helper private to this file, for a descriptor whose compressed size equals the bytes between the data's start and it. If none is found, it returns false and FailBadZip throws the generic kNotAValidZipText. Afterwards MatchCentralHeaders seeks to the end of the walk and reads central headers one after another, up to the number of entries found. At the first record that does not parse it returns. So a single overwritten central header (the test overwrites the second one's signature) loses the central fields of every later entry. The only reason is that matching is sequential.

I'll make the matching independent of order. I'll generalise FindLocalHeader into FindRecord, which takes the signature to search for. The plausible-version check stays only for local headers. MatchCentralHeaders then scans for each central header signature from the walk's end, reads the record there, and finds its entry in directory_. It also requires the stored names to be equal, and skips entries it has already matched. A vector of matched flags and a countdown of the entries left let the scan stop early. I could instead resync after a bad record by guessing its length, but a damaged record's lengths can't be trusted, and searching for signatures is what the local walk already does. Since the search starts behind all entry data, a stray signature inside the data cannot mislead it.

Copying the central record over the entry needs more care than it gets now. Assign overwrites everything, so I keep the local offset and extra length, as now. I also keep the local UTF-8 name flag. When the entry used a descriptor, I keep the CRC and sizes the descriptor gave, because those match the bytes that will be copied. A damaged directory's figures might not.

Entries that no central record describes go into a list, and the rebuild can turn that into a sentence for the user that names them. It stays empty when no rebuild happened. For those entries, a UTF-8 name (flagged, or detected by the name check the command-line tool already has, which I'll move into the shared stored-name code so both use one function) gets a Unix host in VersionMadeBy and a plain mode: 0100644 for files, 040755 for names ending in '/'. Without that, unzip reads the name in an OEM code page, and a Unix entry without a mode is extracted with none. ASCII-named entries keep their zero attributes, as the test expects for the second entry.

On the failure side, the descriptor search moves into its own unit and takes the entry, so it can check that a descriptor agrees with the data and not only with its length. It also takes a callback that calls PumpAndCheckCancel, because that scan can run across the whole file. When it fails, I store a message naming the entry and saying the archive was left unchanged, and FailBadZip throws that in place of the generic text. FailBadZip must copy the message before CloseArchive runs. That probably clears state through ForgetDirectory, which now resets the failure message and the list too, as does the start of each rebuild.

The test should overwrite the second central header and check three things: the first and third entries keep their external attributes, only the second is listed, and the report names it. An intact archive should give an empty report. It would also be worth covering a descriptor that disagrees with its data, where the error text names the entry.